The application cannot yet look for lost volumes: NTFS, FAT and exFAT volumes that are still on a disk but that no partition table lists any more. The dialog and the options panel need a way to start such a search on the selected disk from the application's current state. Found volumes should be added to the source list so users can recover data from them.

The search logic runs on a worker thread and takes everything it touches as one job record. That record holds the host, the source list, the mounted disk's sector source, the selected record, the engine slots, the atomic counters for found volumes and results, the deep and image flags, the image path as UTF-16, a sink, and two callbacks. Scans and saves already get their jobs from small factories over the application object, like MakeScanJob. So I am adding a matching factory next to them rather than having the dialog pull fields out of the app itself. That keeps the UI away from the worker's wiring, and the scan job's resetScanState can be reused as it is. The path comes from m_strSourcePath converted with Utf8ToUtf16, which means this file needs the text conversion header.

The freeResults callback has to do more than call FreeResultLists. It also clears the skip, rename and overwrite answers and zeroes the FAT and NTFS selection counts and sizes, so a new search starts with no answers or selection left over from before. The lambdas capture the app by reference, so the job must not outlive it. The header also needs to declare the factory and include the search header. A test should check that a search built this way over a disk with no partition table appends the volumes at their expected starts and reports them to the sink.